In the alias-free (oversampled) quality the distortion still aliases. The table curve has corners, and the hard limit to ±1 after the drive adds more. Together they create harmonics well above even the oversampled rate, and these fold back as inharmonic grit, worst at high drive on bright material. I want the unit to have a mode, switched on by an owner that runs it oversampled, in which those products are strongly reduced in all three modes. Level, dry/wet and modulation should behave as before. With the mode off, output must stay exactly as it is today, since existing presets rely on it.

Today `distortPiece` runs the current curve over the scratch buffers and works out `scale` from the type. It then dispatches on `mode` to `shapeFrames<...>`, which reads the curve point by point and clips hard. Oversampling only pushes the aliasing threshold up. The corners of the table, and above all the clip, put out harmonics that decay slowly, so part of them still folds back. Raising the oversampling factor costs a lot and only moves the problem. I'd rather use antiderivative antialiasing, computing each output as the mean of the nonlinearity over the step from the last input to the current one.

The curve's antiderivative is cheap to build from its table: a running sum per entry, plus the integral of the interpolation inside a segment. `LookUp::Integral` gives me that, and `CurveMath::limitedMean` gives the clip's mean. The general per-sample path composes two means: the curve's mean times the gain g, then the mean of the limit over the step from `lastDriven`. For `kDistoModeDriveSine` the sine comes after that limited mean. That composition is approximate. For the common case, where there is no mod, the smoother has settled to the same bits, the mode is not DriveSine and the curve has `SettledShape::kEntries` entries, I can do better. I build the whole composite shape of curve, gain and limit on a fine grid and take its exact mean. DriveSine stays out of that fast path because the sine is not part of the settled grid. I check the size myself, so I can ignore the return value of `update`. I keep the existing `shapeFrames` templates untouched for the off case so that output is bit-identical when the mode is off.

There are some edge cases. A non-finite input is read as 0 for the state. The curve may change between pieces, so at the start of each piece I take the antiderivative at `lastIn` from the current table rather than carrying it over. The settled path has to leave `lastIn` and `lastDriven` usable for the per-sample path. For `lastDriven` I store g times the curve's value at the last input, which is close to what the per-sample path keeps. The size guard of 2 to `kTableSize + 1` protects `curveSums`. Dry/wet stays `y * w + x * (1 - w)` with `w = s * sDryWetFactor`.

The header needs the flag, per-channel `lastIn` and `lastDriven`, a `curveSums` buffer of `kTableSize + 1` entries, a `SettledShape`, and the two private helpers. The Saturator gets the same treatment, so the two units behave alike. Whoever owns the oversampled path still has to set the flag, and I need to check that.

Tests should pin down the following. With the mode off, output is identical to before. With it on, a high sine through heavy drive shows much lower alias energy in every mode. The settled and per-sample paths agree closely on a steady signal. Splitting a block into pieces does not change the output. NaN input gives finite output.